Several parts of the program each keep their own small helpers for checking whether a path is a folder or a file, or whether two paths are the same file. The copies differ slightly in names and in how they treat an empty path. One shared set should serve them all, so every caller answers these questions the same way.

In this file, `IsDirectory` rejects an empty path before calling `fs::is_directory`. `IsFile` has no such check, while a same-named copy elsewhere does. `SameFile` here has no empty check either, but the template parser's copy does. Another file also has an `IsFolder`, and another a `FolderOf`. As far as I can tell, the empty checks change nothing, since the non-throwing filesystem calls return false for an empty path. Still, drifting copies invite real differences later. I am dropping the local copies and using one shared folder, file and same-file helper from a common paths header. I am choosing `IsFolder` over `IsDirectory` because the rest of the code already uses that name.

`outputFolderExists_` will come from `IsFolder`. The remaining uses of `IsFile` and `SameFile` in this file need a look to make sure they resolve to the shared versions and that the header is included. While I am touching the template parser's self-overwrite guard, I will give its `EWriteError` a clearer message that says the output is the template being read. Tests should cover an empty path, a regular file passed as a folder, a missing path, and an output path equal to the template.